Forked session processes inherit every descriptor the gateway holds: its sockets, its signal descriptor and other sessions' pipes. These stay alive after the gateway closes them or dies, until the last child ends. A session child should keep only its own session's descriptors.

Today the runtime manager forks and runs the child's main with everything the parent had open. So a socket or pipe the gateway closes on its side stays open in every session child, and peers see no end of file until the last such child ends. I want the child to close every descriptor above standard error right after the fork, except a set the child names through its ChildProcess. For SessionProcess that set is its input fd plus a list the gateway passes in before spawning. The list holds the write end of the input pipe, so the gateway closing its own copy is no end of file for the child, and both ends of the pipe back to the gateway.

I keep a per-process list, not a fixed rule in the manager, because only the caller knows which pipes belong to the session. That means the session test fixture also has to keep its input write end and report pipe. The closing helper should prefer close_range and fall back to closing one by one on kernels without it. It also has to skip negative or duplicate entries. A test should fork a child that reports its open fds above 2 and check that only the named ones remain.